The test that checks how a phone's action is read (its feature, the draw and grade it aimed at, and whether it saw the draw flickering) sits in the aim tests. Those tests are about whether a tap acts only on what the window shows, and they include a remote header just for this one case. Reading a phone's message is the remote side's job, so its checks should live with the other remote tests: command-line order, refused messages and the answer carried back. The same cases should stay pinned, and each file's opening comment should say what it covers.

Today the aim test class covers two things. The first, readsWhatAPhoneAimedAt, feeds JSON messages through phoneCommand and checks the feature, the aim's draw, grade and drawing flag, and that a read action always has aim.given set. The second, actsOnlyOnWhatWasShown, checks an aim against what the window shows. Only the second one is about CommandAim. The first is why that test includes remote/CommandLine.h and QJsonDocument, and why its header comment describes "its action read with what it aimed at".

I could split phone parsing into a test class of its own. But the remote test class already holds the neighbouring cases: readsTheCommandLineInOrder and refusesMessagesThatAreNotCommands test the same kind of thing for the command line and for the message between copies. A phone's action fits in that list, so I am moving the data and test functions into TestRemote unchanged and placing them right after the command-line case. Its header comment gets a line for "a phone's action with what it aimed at", and the aim test's comment is cut down to the checking part.

For TestRemote, I add QJsonDocument, because the test builds the object with QJsonDocument::fromJson(...).object(). Its only remote include is remote/CommandChannel.h, and I still need to check that phoneCommand and RemoteCommand's aim fields can be reached through it. If not, it also needs the command-line header. In the aim test, the remote header and QJsonDocument go away. The remaining case probably still needs RemoteCommand or the aim type from lesson/CommandAim.h, so I should build it to confirm nothing else depended on that include. The build files probably need no change, because both test files already exist.

The test should pin down the same rows as before. A grade on a draw reads as "1:d1:2:0", and the class field is ignored. Start-pause carries the drawing flag, seen still or flickering. An aim of 300 characters is dropped, but the pass action is still read as "8:::0". A grade of 5, an unknown action, and a value given to a switch like undo are all refused. The aim.given check has to stay on every accepted row, because that is the promise that a phone's action never falls through to whatever happens to be on screen.